The facade scaffold dialog accepts any number it can parse. Module counts can be as large as an int, and distances can be any magnitude. When you press OK, the values go straight into the facade record, and the scaffold is then laid out. A scaffold built from such values can go past the coordinates a project file can hold, so the saved document may fail to open again. The dialog should refuse each input that is outside its allowed range and name that range. It should also refuse settings that would place the scaffold beyond the document's coordinate range, and explain why.

Right now WriteSettings reads the distance fields with QString::toDouble and writes the results into the facade with SetReferenceDistance, SetWallDistance, SetBaseHeight and, for a sloped facade, SetModuleGap. The only checks come from the validators in the dialog. One is a general QDoubleValidator with no bounds. The other handles counts and runs from zero up to the largest int. A validator also lets intermediate or pasted text through. As a result, a count of a million columns or a distance of 1e30 cm reaches the record, and so does the scaffold built from it. The readers keep their own limits, so a file like that is saved but will not load again.

The range header now defines an Aralik for each number a window writes: ModulSayisi and AnkrajAtimi for the counts, and CepheMesafesi for the distances in cm, along with Koordinat for positions. There is also a shared checker, AraliklariDenetle, that takes labelled fields and ranges. The project-values dialog is already moving to it through a function that lists its fields. I want the facade rules to follow the same pattern. A function builds the labelled fields from the inputs in the order of the form. The module gap is included only for a sloped facade, because that field means nothing on a flat one. The labels use QCoreApplication::translate under the dialog's context, so they match what the user sees on screen. This is also why the rules file needs QCoreApplication.

Checking each field on its own is not enough. A facade placed far out in the plan, with many columns of a wide module, can overflow the coordinate range even when every single field is within bounds. Laying out the scaffold and then measuring it would mean running the placement before the user has confirmed. The placement destroys the facade's elements and interacts with the undo history, so that is a poor option. Instead I will compute a conservative bound. The horizontal extent is the largest absolute plan coordinate of P1 and P2, plus the absolute reference distance, plus the columns times the module's G, plus the module gaps on a sloped facade, plus the anchor length, the module's wall distance, its W and the anchor insertion distance. The vertical extent is the base height plus rows times H, plus the rise of a sloped facade. Counts are taken as count plus one, which leaves a margin. Each extent must fall inside Koordinat. Overestimating is fine here, because it only refuses settings that were at the edge anyway. The warning text builds its message from Koordinat.EnAz and EnCok, so it cannot drift away from the actual limit.

WriteSettings should read the fields with the same AlanDegeri parser that the range check uses. That way the value that passes the check is the value that gets stored, instead of a separate toDouble reading that might handle the locale differently. I expect AlanDegeri to parse in the dialog's number locale, but I still need to confirm that.

In the dialog, the range check runs first in on_buttonBox_accepted, before the name is set or the anchor warning is shown. The anchor test uses AlanDegeri(g.AnkrajAtimi) instead of the raw text. The extent check runs only when SettingsChanged is true, just before WriteSettings, using gModul() and gAnkrajGirmeMesafesi. The validators are tightened to CepheMesafesi and ModulSayisi. A static_assert makes sure the count range and the anchor-step range share the same upper bound, because one validator serves both.

Tests should cover the following. A count one above EnCokSatir is refused, and EnCokSatir itself is accepted. The gap field appears only for a sloped facade. A facade near the edge of the plan is refused by ScaffoldFits even though every field is in range, while an ordinary facade passes. The values written by WriteSettings equal the parsed inputs.